The virtual X display used in tests can outlive its test. If a test program crashes or is killed, its Xvfb server is left running, and a server that ignores SIGTERM makes the destructor block. The server should always end with its test, within a few seconds. Tests should also be able to see the server's process id.

Today the constructor starts Xvfb with posix_spawn and wires up the display-fd and log descriptors through file actions. The destructor sends SIGTERM and then waits. Nothing ties the server's life to the test program, so a crash orphans it. A server that hangs on SIGTERM also stalls the test. posix_spawn can't set a parent-death signal, so I switch to fork plus execve and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. Between fork and exec I use only async-signal-safe calls, because tests may run other threads. The child also has to handle its parent dying before prctl takes hold, which I check by comparing getppid with the pid saved before the fork. It has to handle fds[1] already being kDisplayFd, which needs the close-on-exec flag cleared instead of a dup2. It also has to handle the log descriptor landing on stdout or stderr.

The death signal fires when the creating thread ends, not the process. So the header has to say to make a display on a thread that lives as long as the display does. In the destructor I poll waitpid with WNOHANG for up to kStopSeconds, 5 seconds on the steady clock, and then send SIGKILL. I expose pid() so a test can check that the server is gone after destruction, or after its owning thread exits.